When the save dialog for a PDF is opened and the remembered last folder is gone, it falls back to the folder of the proposed path. If that folder does not exist either, the dialog opens on the program's working folder, a place the user never chose. It should open on the nearest folder above the proposed one that still exists, so the user starts close to where the file was meant to go.

Today `saveFileName` uses `m_lastFolder` when it is a directory and otherwise takes `proposed.absolutePath()` as it is. Nothing checks that this folder exists. When it does not, Qt's dialog falls back to the process's working folder, which has nothing to do with the proposal. `nameTooLong` already contains the logic I need. It walks up with `QFileInfo::absolutePath()` until it reaches a directory, or a path whose parent is itself, which is the root. I would rather share that walk than copy it a second time, so I lift it into a small `nearestFolder` helper in the anonymous namespace. Both `nameTooLong` and `saveFileName` then call the helper.

I keep the preference for `m_lastFolder` exactly as it is. Only the fallback goes through `nearestFolder`. The comment in the header, though, should say that either folder, when it is gone, gives way to its nearest existing ancestor. The loop stops at the root, so a path with no existing ancestor at all ends at "/" rather than looping forever. Relative proposals are already made absolute by `absolutePath`.

A test should propose a path several missing levels deep under a real folder, with no last folder set. It should check that the dialog opens on that real folder and not on the working folder. It probably needs to set the working folder to something else to tell the two apart. A second case should show that an existing last folder still wins.